The help has gained pages for the newer features: how the rules name the fields, the computer player settings in the edit player dialog, the coach, and the game analysis in the report. Nothing checks them yet. A page can name a field the window no longer shows. A link can point at a missing page or anchor. A page can exist that nothing leads to. F1 on the coach or on the computer settings can open the generic window page. The report's analysis can link to the wrong place. The help test should catch all of this, so the help stays in step with the program as it changes.

The help test today reads a page with BoldNames, which opens the file from the help folder and pulls out every bold span. The data-driven check then opens the windows a page talks about and requires every bold name to be among the texts those windows show. That covers the older pages. I add rows for the rules page, the computer-player page, the coach page and the report analysis page. Each row opens the windows that actually show those names: the game plus the main window, the main window plus the edit player dialog, the game alone, and the game plus the edit player dialog.

For the link checks I need the raw HTML, not only the bold names. So I split the file read into PageText and let BoldNames sit on top of it. One side effect is that an empty page now also counts as missing, and I think that is fine. Links are collected with a simple regex over double-quoted href values. Single-quoted hrefs would slip past it, so the pages probably need to keep one style. A link can be "page.html", "page.html#mark" or a bare "#mark". The part before '#' picks the page, and an empty page part means the same page. A mark must then appear as id="mark" on the target page. This is a plain text search, which I accept because the pages are hand-written.

Reachability is a breadth-first walk from index.html over every link target, compared against the directory listing of *.html files. Beyond that, I want the index itself to list the four new pages. A page that can only be reached through some deep chain is easy to overlook, and the walk alone would not catch that.

F1 is the part that matters most to users. The choice of help page depends on two things: where the pointer rests and which widget has focus. The feature's page should win over the window's page from either side. So in the edit player dialog I check three cases. With the pointer on ButtonOk and focus on the computer combo box, the computer page opens. With the pointer on LabelComputer and focus on the name edit, the computer page opens too. With the pointer on ButtonOk and focus on the name edit, the dialog's own page opens. In the game I press T so the coach button shows. With the pointer on it, or on its label, F1 opens the coach page; this relies on the coach panel tagging both controls with context 40110 through SetFormHelpContext. The table combo box falls back to the game page. Before each press I hide the viewer from the previous one, because it could lie under the pointer and take the lookup. Moving the real cursor with QCursor::setPos probably does not work on every platform plugin, so this test may need a look under offscreen runs.

The test calls SetHelpFolder and InstallHelpKey, so it must restore global state. A scope guard closes the viewer and clears the folder even when a comparison fails. Without it, a failure here would leak into later tests.

Finally, the report is read in a browser, so the analysis section should carry exactly one link, a local file URL to the analysis help page. I build a minimal body, append one player's analysis, and compare canonical paths. Comparing canonical paths keeps symlinks or relative segments in the help folder from causing false failures.